Settings and list files are handled too trustingly on both reads and writes. A settings path that names a FIFO stalls startup, one that links to /dev/zero or a huge file is read without limit, and a folder is tried as a file. A file saved with a UTF-8 byte-order mark, or with old Mac-style lone CR line ends, parses wrongly. On save, a settings file that is a symbolic link is replaced by a plain file, so the link is lost, and a file the user made read-only is overwritten anyway. Reading should only ever take a plain file of sensible size, parsing should accept these encodings, and saving should respect links and read-only files.

Today ReadFileBytes opens the path with an std::ifstream and pulls everything through an istreambuf_iterator. It handles a thrown failure and the bad bit, but it never checks what it opened. If a FIFO sits at the path, opening it blocks until a writer appears. If the path links to /dev/zero, the read never stops. A directory fails in a way that depends on the library. I'll switch to a plain open with O_NONBLOCK, so the open of a FIFO returns at once, and O_CLOEXEC. Then fstat the descriptor, not the path, and refuse anything that is not S_ISREG. That covers FIFOs, devices and folders in one test, and because open follows the link, a link to a plain file is still read.

Size needs two guards. The first is the size fstat reports against a cap, which the header will define as kMaxReadBytes (4 MiB) and pass as a default argument, so callers don't change. The second is inside the read loop: a file that grows while I read must not slip past the cap either. So every chunk is checked against maxBytes before it is appended. On any failure I close the descriptor, clear bytes and return false, keeping the documented promise that bytes is empty on false. EINTR just retries.

Parse currently splits on '\n' and strips one preceding '\r'. A lone CR therefore never ends a line, and a leading BOM becomes part of the first line, so a "[Radio]" header after a BOM won't match. I'll drop the three-byte UTF-8 BOM up front. Then I'll find the first of "\r\n" and take CR LF as a single two-byte end when the LF follows directly. The eol string is kept per line as before, so what comes in should go back out unchanged on save. The edge case is a CR as the very last byte. The bounds check on end + 1 handles it, leaving a one-byte "\r" eol.

WriteFileAtomic writes a temp file next to the path and renames it over the target. With a symlink, that rename replaces the link itself. I'll first resolve links on the last component with std::filesystem, using symlink_status and read_symlink in a loop capped at 40 hops so a cycle ends. A relative target is joined to the link's parent folder. That way the temp file lands beside the real file and the rename hits it. The alternative, canonical, would also rewrite the folder part and fail for a file that doesn't exist yet. I only need the last component to follow through.

Then I'll stat the resolved path once and reuse it. A target that exists but isn't a regular file is refused with an error. One with no write bits, or that access(W_OK) rejects, is refused as read-only. The mode kept for the new file comes from that same stat, which removes the second stat call further down.

Tests should cover several cases. A FIFO, a link to /dev/zero, a file one byte over kMaxReadBytes and a directory must each return false quickly with bytes empty. A link to a plain file must still read. A BOM plus CR, LF and CR LF lines must all parse. A write through a link must leave the link in place and the target's mode unchanged, and a read-only target must stay unchanged with an error that says "read-only".